When a script faults without writing an error code, for example by dividing by zero or reading an address outside the machine's memory, the fault report says "no error". That is confusing. Such faults should be reported as a segmentation fault. Faults that do carry a code should keep showing that code's text.

At the moment errorText() masks the flag word with 0xFF and looks up that code's text. reportScriptFault puts this text into the fault report. A fault that sets only the Segv bit (0x100) and leaves the code byte at zero therefore comes out as "The script has faulted (no error)". I don't want to change errorText itself, because the tree row for the error code should keep showing exactly what the machine stored, and "no error" is right there. So I am adding a separate faultText(). It uses the code's text when the code is nonzero and otherwise falls back to code 10, whose text is "segmentation fault". I am also naming the 0xFF mask so that both functions share it.

A nonzero code together with the Segv bit, such as stack overflow (7 | 0x100), has to keep its own text and must not be replaced by the fallback. reportScriptFault needs to switch to faultText. The flags test should check faultText per row: Segv with a zero code gives "segmentation fault", stack overflow with Segv stays "stack overflow", and unknown codes stay "unknown code".